Scanning the music library sizes its buffers from directory sizes in two places: once for all directories when a scan run starts, and again per directory while listing. The per-directory hint has no upper bound and may throw, so a directory that reports an implausibly large size could make the scan fail or over-reserve, even though it is only a hint. The entry list is also never sized up front. I want one bounded, non-failing size estimate per scan run that covers entries, names and lower-cased titles, with scan results unchanged.

Today each scan run gets room in two steps. `scanSorted` calls `expectAllOf`, which stats every directory and passes the summed name bytes and lower-cased bytes to `Collection::expectBytes`. That call is noexcept, limits each amount to 512 MiB, and swallows allocation failures. Then `collectDirectory`, for every directory with a positive `st_size`, calls `Collection::expect(bytes / 16, bytes, dirIndex)`. That second call reserves items with doubling and calls `reserveMore` on names and lowered with no limit and no catch. So the same estimate is requested twice, and only the weaker copy of it is guarded.

The unguarded per-directory hint is the real problem. A directory whose `st_size` is wildly large, which some filesystems may well report, can throw from what is meant to be advice, or reserve far beyond what the scan needs. The item vector is also only sized piece by piece, directory by directory, never for the whole run at once. I want the items, the names and the lowered text all sized in a single guarded place, before any listing happens.

I will turn `expectAllOf` into a plain computation, `expectedSize`, that returns a small `ScanSize` of entries, name bytes and lowered bytes. It uses the existing rule: a directory's size counts about 16 bytes per entry, names included, and each key repeats its directory name. `Collection` keeps a single `expect(entries, nameBytes, lowerBytes)` that is noexcept and limits each amount to 512 MiB, the items to `kMost / sizeof(Item)` entries. `collectDirectory` then stops reserving altogether. The size is computed once and shared by both threads. Each run calls `expect` at the top of `work`, so the main run and the helper run get room the same way. This replaces the current arrangement, where the main run reserves outside `work` and the helper reserves inside its own try block. I considered keeping the per-directory call and only capping it. But that would still grow the buffers in steps as directories arrive, and the point of reserving for everything at once is that the first run can take the second run's names at its end without copying.

Edge cases: an empty dirs list produces zero hints, which is harmless. The empty path is still stat'ed as ".". Directories that fail to stat, or that report size zero, add nothing. Because `expect` catches allocation failures, a huge estimate just means no reservation, not a failed scan.

While in `Collection`, I want the key layout (file, '|', directory) written in one place, `appendKey`. Both `addFile` and the title-carrying add path currently build it separately. The second path also tests `file.starts_with(title)` twice, so that becomes one local. In `setLibrary` the key span length is currently recomputed as fileLength + 1 + the directory length. I would rather take it from `library.keyText(row).size()`, so that the layout is known in one spot. I still need to check that `keyText` returns exactly that span.

A test should scan a tree split across several directories and confirm that rows, their order and their key texts match what the scan produced before. It should also check that every key span equals file, '|' and directory. Ideally it should show that a run whose estimate exceeds available memory still finishes with correct results.